Two things in the desk's print tick need fixing, and both need tests.

First, when the database server shuts down during a print tick ("connection shutdown", code -902, or no answer), the tick should behave like the poll does. The data module's handling logs the error. No message box appears, no job is kept as a failed print, and nothing is logged as a print failure. Whatever the tick did not get to waits, and it prints exactly once after the server is back.

Second, a short ticket printed after long ones must come out exactly as it would on a fresh picture, with no leftovers from the longer tickets.

The DeskPrint suite already covers the drawn ticket, template printing per station, and a job that cannot print being kept in `failed_jobs` and retried later. The tick routes lines (marks them), prints them, and then opens the pending and printed lists again. Any of these steps can meet a dead server. A failure there probably falls into the same path as a printer failure today: a box, a kept job, a "|print|" log entry. It should be recognised as a database failure and left to the data module's handling, as the poll already does.

The ticket picture on `Image2` gets its own test because I mean to stop whitening a tall picture in full for every ticket. Instead the tick draws on one of two pictures in turn and whitens only as far down as that picture's last tickets reached. The risk is a stale band left below a short ticket. The test needs a fixed clock (`qvmclock::manual`) so the date line is identical between draws. It prints a short ticket and keeps its image. Then it prints two long tickets of 60 long lines each, asserting more than 100 lines in the sheet. Two are needed so that both pictures in the rotation get dirtied. Finally it sets the short sale's lines back to action 0 so that sale prints again, and requires the picture to equal the kept one exactly. A single long ticket would leave one of the pictures clean, and the test could pass by luck.

For the shutdown I need the server to stop at precise points inside one tick. Killing it from a timer would be racy. So the form gets a `tick_step` callback, called with a step name after "route" and after "print". The test stops the server there, and also stops it before the tick entirely. The three cases differ in what lands while the server is down:
- Stopped before the tick: no job, and the line's flag stays null.
- Stopped after routing: marking fails, so there is still no job and the flag is null.
- Stopped after printing: the job exists and the flag is 1, but reopening the lists fails.

In every case I call the tick twice while the server is down, to show repeated ticks stay quiet. Then I check there are no other boxes, `failed_jobs` is empty, and the job count is as expected. After `restart()`, one tick must print from the list as it was read before the shutdown, giving exactly one job and flag 1 in total. In the print case it must not print a second time. A `calc_para` reload and another tick must then add nothing, and `Timer2` is stopped so no stray tick runs.

This needs a real server, so the test uses `kntest::FirebirdServer` through a `use_server` helper in the desk test support. The helper points the ini at the server and sets its password, and the test skips when the server cannot start. Logs are switched on. At the end the test collects every `*.log` under the app data folder and requires "|EDbError|" and no "|print|". That pins down that the error is logged by the data module, and not again as a print failure.

Teardown order matters. I reset the form and then the data module while the server still runs, since the data module's shutdown reaches the server. Inside the callback I check `server.running()` so the stop happens only once. `SCOPED_TRACE` names each row so a failure points at its step.